The build is not warning-clean. Several tests put a gtest assertion alone under an unbraced if, and other code has an unused parameter, omitted aggregate fields and an unsequenced increment. We want the code and tests to compile without these warnings, so that real warnings stand out and stricter warning settings are workable.

In the HistoryWin test that checks each rule form, the hiddenCount text check sits under a bare `if (!refused)`. EXPECT_EQ expands to an if/else inside the gtest macro, so an unbraced if around it probably draws the compiler's ambiguous-else warning. The fix is to give that if-body braces. This keeps the assertion and its condition exactly as they are: when not refused, the text must still read the hidden count followed by " change" or " changes" and " hidden by rules". Silencing the warning with a flag would hide real cases elsewhere, so braces are better. Rewriting the check as a ternary would make it harder to read.

The same pattern shows up in the other test files and gets the same treatment. The other warnings are separate. report() never uses its operation argument, so that parameter goes away. The operation table entries should spell out their last field as {}. The line that does ++position inside the same expression that reads position needs the increment moved out first. No behaviour changes, so the existing tests should pass unchanged, and a build with the stricter warnings should come out clean.